When an item fails in a way that waiting cannot fix, the queue keeps retrying it. Examples are a refused certificate, a file the server says is missing, or a login that is refused. Repeated bad logins can get the user locked out by servers that guard against password guessing. Stopping the transfers by hand is also counted as a failure: the item rests and uses up an attempt. What is wanted is for such failures to end the item until the user retries it. A refused login should get only one more try. A user's stop should leave the item ready to go again at once.

Today `finishItem(id, finalStatus)` only sets the status and moves the item to the end of the list, so every failure is treated alike and the next pass takes the item again once it has rested. `ItemState`, which `states()` builds for the scheduler, carries status, removal flag, time, retry count and ends, but nothing saying the item should stay put. I'll add a `forGood` parameter with a default of false, so existing callers keep their behaviour. On the item I'll keep a count of refused logins in a row, where StatusInvalidUser and StatusInvalidPassword both count and any other outcome resets it. The item ends for good when the caller says so or when the count reaches two. I'll expose that flag in `ItemState`. `resetForRetry` must clear both the flag and the count, so that a manual retry starts afresh.

The user's stop needs its own path instead of overloading `finishItem`. I'll add `stopItem`, which sets the item to Idle with no status time, marks it stopped, and hands back the attempt the login counted on every item of the same site, since attempts stay equal across a site. On the job side, an Idle result after a stop by the engine or on exit goes to `stopItem`. Tests should pin down several cases. A plain failure is retried. A for-good failure is not retried. One refused login is retried but two in a row are not. Another failure between two refusals resets the count. A manual retry clears the mark. A stopped item is taken first again with no attempt used.